An image with zero width or height is reported differently depending on the entry point. The Python binding raises its own message, and the SDK raises a different one. Both should give the SDK's single message and the same exception type, so callers see one consistent error.

Right now `packedPixels` multiplies out `layout.shape`. When the product is zero, it throws `std::invalid_argument` with a binding-specific text naming `layout.image`. `SDK::setImage` has its own check on `width == 0 || layout.rows == 0`, with a message that gives the actual "width x height". So the same mistake produces two wordings, and the binding's wording drops the numbers. I'd rather keep one check: the SDK's. In the binding I'll still compute `needed`, but run the pixel-array checks only when the shape is non-empty and `needed > 0`. An image with no pixels then goes through to the SDK, which refuses it before wrapping the pointer, so nothing is read.

At the same time I'm switching the SDK's throw to `std::runtime_error`, so every route raises the same kind of exception. I still need to check how pybind11 maps that type on the Python side. One edge case: with zero pixels, the array's emptiness and shape go unchecked, so whatever comes after this block in the binding must tolerate that array. The C++ test for impossible sizes has to catch `std::runtime_error`. A Python test should call with 0 x N and N x 0 and expect exactly the SDK's message.